The chart window can generate a chart from the current picture, then print it, save it as a bitmap or export a PDF pattern. It cannot keep a chart as editable data. Users cannot save a chart, including any colour-replacement edits, as a cross-stitch project file. They also cannot reopen such a file later or bring in one made elsewhere.

The window should be able to open an OXS chart project and show its chart the way "生成" draws one. It should also save the current chart as an OXS project. When a file holds things the chart cannot show, the user should be told. Failures such as a missing chart, an unreadable file, or a generation still running should leave what is on screen, and any existing file, as it was.

Today the ChartWindow header declares the generate, stop-or-print, save-bitmap, final-preview and PDF-pattern actions, and nothing else. The chart model lives in RunState::chart, so whatever produces that model decides what the editor and printer see. The core chart maker is getting a makeFromProject path. It reads an OXS file through OxsReader, marks the chart fromProject, keeps the file's stitches-per-inch, and collects ImportNotes. It is also getting saveProject through OxsWriter. The window is the missing piece: it needs buttons, dialogs and state to drive those paths.

I'll add openProject() and saveProject(), which ask for a path, as thin wrappers. The real work goes in openProjectFrom(path) and saveProjectTo(path), which return bool. Tests can call these directly, the same way saveChartTo is separated from saveChart. For the same reason the file dialogs become replaceable std::function members, chooseProjectToOpen and chooseProjectToSave, with an empty name meaning cancel. This mirrors chooseSavePath. The defaults use a shared "绣图工程 (*.oxs)" filter. The two buttons get objectNames cmdOpenProject and cmdSaveProject, and they go in the top row after the existing commands. I'll update the class comment so the control list stays the reference for tests.

Some state has to survive between actions. A project carries its own fabric count, so fabricCount_ starts at 14 and takes the opened project's value. Saving then writes back what was read rather than silently resetting it. Opening a project overwrites the chart's title and thread brand with what the file says. I'll keep settingsTitle_ and settingsBrand_ as std::string copies of xiutuTitle and whichType from before the open. That way, once the main window takes the window back for its own picture, "生成" uses the user's settings again. That is why <string> becomes an include.

I considered making "打开" just load the file into RunState and call generate(). But generate() charts the current stitch matrix, which would throw the project's stitches away. So the opened chart has to be drawn from the file's own data, with the window's mode, blocks and rare-thread threshold still applied. Another option was to save the project from the bitmap canvas. That loses threads and symbols, so saving writes the chart model as last generated, including colour-replacement edits.

Edge cases. Opening while a generation runs must be refused with a message, because the running pass would overwrite the chart. A file the reader rejects must leave the current chart on screen, so I'll build into a temporary result and commit only on success. Saving with no chart shows the "还没有绣图可以保存..." message. A write failure must leave an existing file intact, which the atomic writer in the core presumably gives. Import notes are shown after a successful open. The hub gains openChartProject, saveChartProject and redrawProjectChart, each created through ensureWindow. The main window's menus probably need wiring to them, and that still needs a look.

Tests should pin these things down. Opening a valid OXS shows the file's title, size and stitches. A rejected file returns false and keeps the prior chart. Opening during generation is refused. Saving with no chart returns false and creates no file. A save-then-open round trip preserves stitches and the fabric count. Replaced dialogs that return empty strings do nothing.